The test file builds META_SETDIBTODEV records by hand with its own local helper, because libuemf does not write that record. Other metafile tests need the same record, so that builder should live in the shared test support and not be tied to one test file. The bitmap tests should keep passing unchanged.

Right now `WmfDibToDevice` sits in the middle of the bitmap tests. It mallocs a record of 24 bytes plus the 40-byte BITMAPINFOHEADER plus the DIB bits. It writes the size in 16-bit words as a 4-byte field. Then come the function number 0x0D33, `U_DIB_RGB_COLORS`, scans, startScan, srcY, srcX, h, w, y and x, then the header, then the bits. The caller owns the buffer and frees it with free. Because the helper is file-local, any other test that wants a SetDIBitsToDevice record has to copy it. So I am moving it to the common test helpers and deleting the local copy.

The signature and the layout must stay exactly the same. `SetDIBitsToDeviceDrawsTheBandItCarries` relies on the start scan and scan count being encoded correctly, so it then has to get the helper from the shared place. I also need to make sure the shared header brings in `TDib` and the libuemf constants. The word count truncates if the total size is odd, which is a quirk worth keeping in mind, but I keep that behaviour as it is. The existing band test already pins the output, so it serves as the regression check.